Today the steel checks window falls short in several ways. It shows checks against results that may be out of date: after the beam's data is edited it still presents the old numbers as if they were current. Typed restraint abscissae and partial factors are refused silently or read with the wrong decimal separator. A beam with its own steel section, not a catalogue profile, gets no check at all. The user also cannot see the section class or the shape of the governing buckling mode. The window should say when the results are stale or missing, and it should explain every refusal. It should check the bending of a user steel section. It should show the class and a picture of the critical mode.

Right now ModelloVerifiche::ImpostaAscisseRitegni reads each abscissa in its own way. It swaps the regional decimal separator for a dot and calls LeggiMacchina. When an entry does not read or falls outside 0..Luce, it returns false and says nothing. It sorts the values but keeps duplicates. The partial factors have only ImpostaCoefficienti(double, double). The Qt window has to parse the text itself, and there is no way to report a bad entry. The model keeps its Separatori from construction, so a change of units leaves the old ones in place.

I'll send every typed number through LeggiRegionale with sep_, the same path the rest of the program uses. A failure goes to a Rifiuta helper, which shows the message through an optional Messaggi* Msg. I'll leave Msg as a pointer that can be null, so the model keeps working in tests without a UI. ImpostaCoefficientiDigitati reads both texts first and only then calls ImpostaCoefficienti. That way a bad γM1 does not leave γM0 half-applied, and the 1 to 2 range message prints its bounds with the regional separator. Repeated restraints collapse with a tolerance of 1e-9 times max(L, 1), because two equal-looking decimals may not compare exactly. ImpostaSeparatori lets the window pass new separators in from TraveCambiata.

The stale-results problem is the one that matters most. ModelloForm already tracks DatiModificati against a saved snapshot, but that tells whether the file needs saving, not whether the results match the data. I'll add a snapshot taken at calculation time and a DatiCambiatiDopoCalcolo check. I'll also add IstantaneaVerifica, so that the check settings count toward the unsaved-changes state without invalidating the beam results. Changing units rewrites the same data in other units. If the results were current before the change, frmUnits_OK must record the new snapshot afterwards, or a units change would wrongly mark them as stale. MotivoRisultatiNonAttuali returns TestoNonCalcolato or TestoDatiCambiati. The model reaches it through a std::function, Attualita, so it does not depend on ModelloForm directly. When the function is empty the results count as current.

For a beam with its own section, SezioneDellaTrave collects the material, Wel (the smaller fibre), Wpl and fy. TestiSezioneUtente then lists Mel,Rd and Mpl,Rd. When results exist it adds the utilisation of the largest |M| against each, and it sets verificata from |MEd| ≤ Mpl,Rd. Without results, verificata is true, so the absence of results is not reported as a failure. It also says that buckling, classification and shear need a catalogue profile. Those checks depend on tabulated properties this path does not have, so I won't try to approximate them.

RigaVerifica gains Classe, and the table gains a "Classe" column, which makes seven columns. FiguraSvergolamento describes the critical mode of the governing length in plan: forks, the fixed support of an overhang, and the flange displacement normalised to max |w| = 1. DisegnaFormaSvergolamento draws it on the abstract Tela, so the report can reuse it outside Qt. When Presente is false it draws nothing. The section window also needs to point users to the member check, which is what TestoRimandoVerifiche is for.

Tests should cover several cases. A comma decimal should read under Italian separators. An out-of-range or unreadable abscissa should return false, leave xRitegni unchanged and post a message. Duplicates should merge. γ values outside 1 to 2 and bad text should both leave the factors unchanged. Editing data after a calculation should give TestoDatiCambiati, while a units change alone should not. For the user section case, check Mpl,Rd and the verdict both with results and without.